Today every remote call gets a brand-new service object that is thrown away when the call ends. Services cannot keep state between calls, cannot share one object, cannot cap how many objects exist, and cannot keep a separate object for each client. I want the familiar alternatives: one shared object, one shared object that serves a single call at a time, a bounded pool with a choice of what happens when it is exhausted, and one object per client that expires after idle time. A service class should pick its kind through an attribute, so that server authors can control lifetime and resource use.

Right now this header has only the per-call TROClassFactory. Its CreateInstance makes a fresh TROServiceInstance through the creator function, and ReleaseInstance lets it go. The RTTI factory says as much: every service gets the plain per-call factory. The header also forward-declares Exception only, so it cannot declare an exception type of its own. Nothing keeps an object alive past a call, which is the gap to fill.

I'll add four subclasses of TROClassFactory that override CreateInstance and ReleaseInstance, so the invoker's contract stays the same. TROSingletonClassFactory creates its object under a critical section on first use and then hands out shared references. Its ReleaseInstance only resets the caller's reference. The synchronized singleton reuses that and adds a call lock. CreateInstance takes the lock and ReleaseInstance, on the same thread, gives it back. I'll record the holder in an atomic thread id with a depth count, so a nested call on the holding thread does not deadlock and a release from some other thread does nothing. If creating the object fails, the lock must be given back, or the service wedges. I'd rather keep this in the factory than put a per-object mutex in the invoker, because the factory already sits at both ends of the call.

The pool needs waiting, so it uses a std::mutex with a condition_variable rather than TCriticalSection. Entries are added lazily up to PoolSize, unless pre-initialization is asked for, and objects are made with the null client ID. When every entry is busy, pbFail raises a new EROPoolNoFreeObjects with the "no free objects … all %d instances are in use" text. pbWait waits on the freed-entry signal in 500 ms steps with no limit. pbCreateAdditional makes an object outside the pool. ReleaseInstance has to tell the two cases apart: a pooled object frees its entry and notifies a waiter, while an extra object just loses its reference. A size below 1 raises "Pool Size must be 1 or higher". ClearPool goes behind an IROPooledClassFactory interface so callers can reach it with a dynamic_cast. A call that still holds an object keeps it until the call ends.

The per-client factory keeps a vector of entries keyed by client ID, each with a last-access stamp and a BusyCalls count. A client may run calls side by side, so a flag would not be enough. TimeoutSessions drops only idle entries older than the timeout, while TimeoutSession drops a client whether it is busy or not. DropClients takes the entries out under the lock and calls IROPerClientTimeoutNotice outside it, so a service's callback cannot deadlock the factory. IROPerClientReleaseCheck lets an object ask to be forgotten when its call ends. A timeout thread wakes every timeout / 10 seconds, at least every 10 seconds, and the destructor wakes it and joins it before the objects go. A negative timeout counts as 0. The clock is injectable through a TROClockSlot, so tests do not have to sleep.

TimeoutAllSessions has to walk every per-client factory, including the ones the RTTI factories build. So TROClassFactoryList gets an Items() copy, which lets me call into factories without holding the list lock, and the RTTI factory exposes the real factory it has made. Outside this header, ro_rtti_server needs the attributes and their parsing, and the source file needs VGL_DEFINE_ENUM for TROPoolBehavior. The Exception forward declaration gives way to including ro_exceptions.h. I'll also give TRORemotable a Synchronize helper, since long-lived objects probably want to marshal work to the main thread.

Tests should pin down the following. A singleton hands out the same object on every call. A synchronized singleton runs calls from two threads one after the other, and a release on a foreign thread is a no-op. A pool raises the exact failure text, a pbWait call resumes as soon as an entry is released, an extra object never enters the pool, and ClearPool works. A per-client factory keeps one object per ID. With a fake clock, idle clients expire, busy ones survive TimeoutSessions, and the notice and the release check fire.